Saving a row through the scratch table gives the caller no way to learn which record it wrote. Callers need save to report the identifier (the first column, e.g. 6 or 3) of the row just inserted or updated, so they can refer to it afterwards without querying again.

Right now scratch.save(row) is called only for its side effect. The tests check its effect afterwards through orders(db), which shows the first column as an id: a new row becomes "6|..." next to an existing "5|...", and updating a row read with scratch.read() keeps "3|A2|...". The caller, though, gets nothing back. For an insert that means it cannot find out the new id without looking it up again. I want save to return that id as an integer. For an update it returns the id of the existing row. For an insert it returns the one the database assigns. This is more useful to callers than a bool, and errors probably already go through another path, which I still need to check.

The save implementation and its declaration have to change, and any callers that ignore the result stay valid. The tests should pin both cases. The insert that follows 5 with a value full of quotes, backslashes and non-ASCII must return 6, so the value escaping must not affect the returned id. The update of the first-read row must return 3.